The text digest still changes when only the whitespace between words changes. If someone removes an entry together with its line, or adds one on a line of its own, the newlines and indentation around it shift and the digest comes out different, even though the text before and after is the same text. A run of space between words should count only as a break between words. Which characters made up the run, and how many, should not affect the digest.

Right now `text_digest::add` skips leading space, and while `kept_` is positive it feeds each inner run of space into a separate `stream_hash space_` and counts it in `space_size_`. When the next word arrives it writes a NUL marker to `out`, then the high and low halves of the finished space digest and the run length, and adds 25 to `kept_`. That is the cause. The exact bytes and the length of every inner run end up in the digest, so turning "\n    " into "\n  " or into a single space changes the result. I could try to normalise the run instead, for example by folding newlines and indentation separately. But any encoding of the run's content keeps some layout detail, and layout is exactly what moves when an entry is deleted or inserted on its own line.

So I keep only the fact that a run happened. The NUL marker stays, since XML text holds no NUL and it still separates "a b" from "ab". I drop the hash of the run and its length, and `kept_` grows by 1 for the marker. I keep `space_size_`, because it still tracks whether a pending run exists. The `space_` member and its reset go away. Memory stays flat for any run, since only a counter is kept. Leading and trailing space are still excluded, because a run only counts once text has gone in before it, and only goes in once text follows it. The stored digests will change for any text that has inner space, so stored values probably need a look. Tests should check that words separated by one space, by a tab, or by a newline plus indentation give the same digest. They should also check that "ab" and "a b" still differ, and that leading and trailing space still leave the digest unchanged.